The DXCC list grid marks its current cell with the ordinary selection look, so the cell is not styled differently when the grid holds the keyboard focus and when it does not. The grid should behave like the old draw grid. While it has the focus, the current cell keeps the normal background and shows a dotted focus frame. While it does not, the cell is filled in the highlight colour with no frame. The arrow keys must still move the current cell. Without this, users cannot easily tell where the focus is.

Today DrawGrid is a QTableView in SingleSelection mode with the default delegate, so the current cell is painted as a selected item. The look then depends on the style's own rules for selected and focused items, not on whether the grid has the focus. I need one rule instead. The current cell is plain with a dotted frame while the view has focus, and filled with Highlight while it does not. Every other cell stays plain.

One option is to keep the selection and restyle it through the palette or a stylesheet. That still ties the fill to the selection model and leaves the style's own focus rectangle in play. I would rather set NoSelection and install a small QStyledItemDelegate. In initStyleOption it sets State_Selected only for the current index and only when the view lacks focus. It always clears State_HasFocus so the style draws no frame of its own, and it forces the Active colour group so an unfocused grid does not fall back to inactive colours. In paint it draws a 1-pixel DotLine rectangle, slightly inset, in the Text colour, only on the current cell and only while the view has focus. I should probably check that the current index still moves under NoSelection, and that focus changes trigger a repaint so the cell switches between its two looks.

The test shows the form, confirms that DrawGrid1 has focus, and grabs the viewport. It checks that a pixel inside the first cell is Base and that the top edge has a dotted count of non-Base pixels, more than 10 but fewer than 35, so a solid line fails. It presses Right and checks the column becomes 1. It then moves focus to ComboBox1 and expects a Highlight fill with no frame pixels.